The CLI's link transmitter only follows one row. The run ends when that row stops, even if other rows are still sending. The reported counters and the answer wait cover that row alone. The period measurement also throws away intervals whenever frames from different rows interleave, so it has almost nothing to measure with several rows. We want a run to last until every row has stopped and to wait for answers to all of their frames. We want totals across the rows, the scheduler thread's CPU time, and period statistics that hold up with interleaved rows. The scheduler thread should be able to ask for real-time priority so that a loaded machine delays its sends less.

Right now LinkTransmitter stores the row it was asked about in m_row. done() asks m_scheduler->Counters(m_row) whether that row is still running and, after the stop, whether its answers have caught up with its sent count. If the row was never created, done() returns true. Run() stops only that row with Stop(row), then dereferences Counters(row) when it builds the outcome. So any other rows the scheduler holds are ignored. When the chosen row finishes, the thread is stopped and the link closed underneath them. Dereferencing the optional also assumes the row exists.

I want done() to look at the scheduler as a whole. The scheduler gains a Totals() that sums every row's counters under its mutex. Its running flag is true when any row runs. done() then becomes: nothing running, and either we are not yet awaiting answers or the total Answered() has reached the total sent. Without rows, the running flag defaults to off, so done() returns true at once. That matches the old "never started" case, and m_row can go away. Run() calls StopAll() instead of Stop(row) and so also stops every row on Ctrl-C. The row argument now only picks which counters go into outcome.row. I read those with value_or(RowCounters{}) so a missing row no longer dereferences an empty optional. outcome.totals carries the sum.

For the CPU figure I read ThreadCpuTime() before StopThread(). Its contract is nullopt without a thread, so once the thread is joined there may be nothing to read. value_or(0) covers that case. Outcome gains the totals and schedulerCpu fields, and the header comment on Run() has to say it waits for every row.

Real-time priority is a scheduler concern, so the option lives in TransmitScheduler::Options and the thread sets SCHED_FIFO 1 on itself at the start of run(). If the call is refused, the thread stays as it was, and Realtime() reports whether it took. The transmitter only passes the choice through its constructor. The default there is true, so the CLI asks for priority by default. The scheduler option itself defaults to false, which probably keeps tests and other users unaffected. Callers that construct LinkTransmitter still compile. Whoever prints the outcome will probably want to report Realtime() and the CPU time, and that still needs a look.

MeasurePeriod compares each frame only with its immediate predecessor and requires the same row and consecutive indices. With two rows interleaving, almost every pair fails and is skipped. Instead I keep a map from row to that row's previous frame and pair each frame with it. The interval counts only when the index is exactly one past the previous one, so a gap from an unsent frame still breaks the chain rather than producing a double-length interval. The map holds pointers into the frames vector, which is const and not resized during the loop, so they stay valid. The first frame of each row has no predecessor and only seeds the map.

Tests should pin down several things. MeasurePeriod with two interleaved rows at the same cycle should count intervals from both and give the right mean. An index gap within a row should be skipped. A single frame should give zero intervals. For Totals(), sums over several rows should be exact, running should be true if any row runs, failuresInARow should be the maximum, and an empty scheduler should give defaults. A transmitter run with two rows of different lengths should not return until the longer one stops. With realtime off, the thread should report Realtime() false.